Comparing two firmware images today only works by collecting every run of differing bytes into a list, and each entry copies both sides' bytes before anything is reported. For large images that differ in many places, memory grows with the number of differences. Callers that only stream the runs out, one at a time in offset order, should be able to do so without that growth. They also need to keep the same refusal, with the same error message, when the two images differ in length.

Right now DiffBytes walks the two images with NextDifference. For each maximal run of differing bytes it builds an edit holding the offset plus copies of the before and after bytes, and pushes it onto an EditList. DiffImages checks lengths, throwing a PatchError that names both sizes, and then calls DiffBytes with base 0. A caller that only wants to print or write each run still pays for the whole list and for all the copied bytes. That is the need: the run-finding loop is tied to building the list.

I'll pull the loop out into an internal VisitRuns that calls a callback with a DiffRun. A DiffRun carries the offset plus before and after views made with subspan into the compared images, so nothing is copied. DiffBytes becomes a consumer that copies each run into its EditList. It keeps its own RangeError for unequal sizes, because its contract differs from the image-level one. The length check with the PatchError message moves into a small CheckSameLength helper. DiffImages and the new public VisitImageDifferences both use it, so the message stays identical. I'm not turning DiffImages into a generator or iterator. A std::function callback is the simplest fit and matches the header's promise that nothing is collected.

A few edge cases matter. The length check must run before any callback fires, so a caller never sees partial output before the error. Runs reaching the last byte must stop at size. The views point into the compared images, which the header should say. Tests should check offsets and both sides of each run, including a run at offset 0 and one at the end. They should also check that the views point into the original buffers at run.offset, and that different lengths throw PatchError with zero calls made.